Whatever differs between the databases behind the ODBC backend is decided by a three-way product check that is repeated in about half a dozen places: the connect, statement preparation, schema switching, the Oracle query, join proving and the renewed read-only view. Supporting another database today means finding and editing every one of them, and it is easy to miss one. I want each database's behaviour described once, in a single place, so that adding a database means adding one entry. Oracle, the SQLite test set-up and any other product must behave exactly as they do now.

At the connect, the backend reads SQL_DBMS_NAME into a zeroed buffer and maps its prefix to a Dbms value: Oracle, SQLite or other. After that, each method below branches on dbms_. Oracle gets kOracleReadOnly at the connect and again after the rollback in the renewed view. The other two get the SQL_ATTR_ACCESS_MODE hint instead, and SQLite additionally gets the "SELECT nvl(1,2)" check. Prepare picks ToSqliteDialect or RemoveIntoList. SwitchSchema picks SqliteSchemaSwitch or kOracleSchemaSwitch. IsOracle compares against kOracle. ProveExactJoin chooses between ProveOracleJoin, ProveSqliteJoin and the base Connection::ProveExactJoin. The reasons behind each branch live in comments scattered next to those branches.

I plan to replace the enum with a Dialect struct, with one field for each of those decisions. The fields are the product prefix, a statement-text function, whether read-only is enforced by statement, a connect-check string, whether the file is the schema, whether Oracle's catalog answers, and a join-proof function pointer that is nullptr when nothing can be proven. A constexpr kDialects array with designated initializers holds the three entries. The connection keeps a pointer to one of them. The explanatory comments move onto the fields, so each reason is written once. I considered a virtual class per database, but the differences are data plus a few free functions that already exist, so a table is lighter. A switch per method would keep exactly the scattering I want to remove.

The lookup walks the table and returns the first entry whose prefix starts the product name. The last entry has an empty prefix and matches anything, so it must stay last, and a static_assert on std::end(kDialects)[-1] guards that. That needs <iterator>. Order also matters among the named entries if one prefix were ever a prefix of another. Before the connect, dialect_ points at the fallback entry, just as dbms_ defaulted to kOther. If SQLGetInfo fails, the buffer stays empty and still lands on the fallback, as before.

Each entry has to reproduce today's behaviour exactly. For Oracle, the statement is enforced by kOracleReadOnly, with no connect check, no file schema, the Oracle catalog and ProveOracleJoin. For SQLite, the statement text goes through ToSqliteDialect, read-only is only the access-mode hint, the check is "SELECT nvl(1,2)", the file is the schema, and joins use ProveSqliteJoin. Other products get RemoveIntoList, the hint only, and the base proof. The read-only path still returns right after RunInternal, so Oracle never gets the access-mode hint, as now. The rollback in the renewed view keys on readOnlyByStatement. IsOracle now reads oracleCatalog, which is true only for the Oracle entry. The save and restore of roundTrips around the proof stays as it is.

To compile, RemoveIntoList and ToSqliteDialect must have the signature std::string(std::string_view). ProveOracleJoin and ProveSqliteJoin must match JoinProof(Connection&, const KeyColumn&, const KeyColumn&) and be declared before the table. All of that still needs a check, and a wrapper may be needed if a parameter type differs. A connectCheck of string_view has to be copied into a std::string for RunInternal.

A test should pin down the mapping. "Oracle…" and "SQLite…" names should pick their entries, while an unrelated name and an empty name should fall to the last entry. It should confirm through an SQLite data source that statements are still rewritten, that KORVADAT still works as the schema, and that a missing extension still fails the connect. If an Oracle instance is reachable, it should check that the read-only statement is still issued at the connect and after a renewed view.